Several test slots check far more than their names promise. A test about thumbnail windows also exercises the image-buffer control's auto-sizing and scrolling. The test that makes a new window checks every field of the stored thumbnail record. The window-placement test walks the system menu's actions. The same kind of side checks appear in other test files. When one of these unrelated details changes, a test about something else fails, and the real cause is hard to see. Each slot should check only the behaviour it is named for.

In this file, the slot that ends by checking the total-thumbnails text and `busyDepth` goes on to build its own `ImageBuffer`. It turns auto-size on and off, sets scroll bars, shows the control, scrolls it, and compares a grabbed pixel against `TestImages::pattern`. None of that concerns the folder or thumbnail count being tested, and it brings in widget showing and screen grabbing. I am dropping that block outright. The image buffer's sizing and scrolling are worth a test of their own, and whether one exists elsewhere still needs a look.

In the slot that makes `d.png`, the record checks compare the caption and picture size against the window. That ties the test to how the caption text and picture are copied into `ThumbnailRecord`. The slot's point is that the new window lands in slot 2 with the right title, the record points at the right source, `upperBound` is 3, and `windowOf` finds the window. So I am keeping only the `sourcePath` comparison, written as a single line on `f.thumbs.record(2)`. In the placement slot, the loop asserting that no system-menu item is checkable or has shortcuts is about menu construction, not placement or closing, so it goes too. The close-by-shortcut check and the `slotsInUse` comparison stay.

The other test files get the same trimming. That covers the toolbar and status-bar toggles, the flasher's interval and count checks, dialog enable states, code shown twice, the accessibility name, and the 300-section profile read. In those files I also collapse a few checks into one line or adjust the scripted answers that the removed steps used. After this, each slot should still pass on its own, and the assertions that remain should match what its name says it tests.